The size command on records in a list asks each file's status on the calling thread, one at a time. This happens even when reading ahead is on, or when the host keeps storage calls off the UI thread. For many records that is slow. On hosts that forbid storage calls on that thread it is also wrong. The size command should get the same read-ahead treatment that re-reading tags already has: queued ahead in list order, taken when reached, and honouring a cancelled wait. It should only ask the file's status, not read its tags.

Today ReadRecordInfo decides whether to go through the read-ahead pool (m_ReadAhead set or m_Host.KeepsStorageOffThread()) and calls ReadAhead().Take(path). Take always takes a full tag reading. ExpectRecords can only queue Tags readings. The size command has no pool path at all: CListData::RefreshSize calls stat directly. To route it through the pool, the pool has to learn that a non-record job may ask only the status. So ExpectReadings and Take each take a RecordReading. A SizeOnly job produces a FileReading whose only meaningful fields are Found and Stamp. TakeJob must also compare the queued job's Reads, so that a Tags job is not handed to a size request or the reverse.

In the document I'm pulling the "go through the pool or not" decision into a private helper that returns the optional reading, shared by ReadRecordInfo and a new RefreshRecordSize. ReadRecordInfo's behaviour stays as it is. RefreshRecordSize applies the status when the pool gave one. When none came back and the wait was not cancelled, it falls back to the record's own RefreshSize. When the wait was cancelled it leaves the record untouched, matching ReadRecordInfo. For that, CListData gets a RefreshSize overload taking a FileReading, and the plain version becomes a status query feeding it. The Missing/size semantics stay the same: not found sets Missing and keeps the size. ExpectRecords gains a reading argument defaulting to Tags, so existing callers are unaffected. The header must now include ReadAhead.h instead of forward-declaring CReadAhead, since the enum appears in a default argument.

Tests should cover the following. Queuing SizeOnly then taking SizeOnly gives Found and the size. A missing file sets Missing. A mismatch between queued and requested kind drops the queue rather than returning the wrong reading. A cancelled wait leaves the record unchanged. The callers of the size command probably still need updating to call ExpectRecords with SizeOnly.